Wrapped declarations and calls across the sources and test fixtures line their continuation lines up under the opening parenthesis. That alignment drifts whenever a function or type is renamed, wastes horizontal space, and makes long parameter lists wrap awkwardly. I want every wrapped parameter or argument list to use one plain fixed continuation indent, and files not to end with a stray blank line, so the whole project reads the same way. This is purely a layout cleanup: no signature, default argument or behaviour may change. That keeps the review focused on formatting alone.

Right now the fixtures header in the vantrel::libraryfixtures namespace wraps buildNewerPhotosLibrary, buildVersionDatabase, writeAlbumFile and treeDifferences with continuation lines padded out to the column after the opening parenthesis. The matching definitions, the layout queries (olderLayoutQuery, newerLayoutQuery, readRow) and the test helpers like buildLibrary do the same. The file also ends with an extra blank line after the closing namespace comment. None of this is wrong in behaviour, but the style is inconsistent with what we want and fragile under renames.

I'm reformatting rather than hand-adjusting individual spots. Wrapped parameters get a four-space continuation indent. Where the whole list fits on one continuation line, it breaks straight after the opening parenthesis, as with treeDifferences and the definition of buildNewerPhotosLibrary. Otherwise lines fill greedily, which is why writeAlbumFile now packs imageList and applicationVersion onto one line. In the implementation files the same rules push binary operators such as && and = to the start of the continuation line, and turn a short lambda into a single line. Applying this by hand in one file only would just move the inconsistency around, so the header, its implementation and the tests that call these helpers all change together.

The edge cases are about not changing meaning. The default arguments, QStringLiteral("ZASSET"), QStringLiteral("database/Photos.sqlite") and std::nullopt, must stay exactly as they are. The doc comments keep their text. Declaration and definition must still agree. Removing the trailing blank line is harmless for a header. Nothing new needs a test. The existing fixture-based tests should still build and pass unchanged, and a formatting check over these files should report nothing left to fix.